The session file's calls line keeps only the right, wrong and missed counts for ボーナス察知. It drops how many right calls came after a reach-me and how many games they took from it. After a save and reload those figures start again from zero, so the player loses that record between sittings. The file should keep them and read them back exactly.

Today writeSession writes "calls" followed by s.calls.right, wrong and missed. readSession accepts the line only when fieldWords yields exactly three words. It then fills a three-entry array of pointers through number(), and any bad word fails as "a bad call count". CallFigures now lives in records, and that module is probably where the two new figures live, timedCalls and gamesToCall. I extend the line to five numbers in that order, after missed. In the reader I keep the same pointer-array loop but bound it by figures.size() rather than a literal 3, so the count and the array cannot drift apart. A local reference to s.calls keeps both long expressions readable.

The reader now demands exactly five words. Older three-number files therefore read as damaged("no calls line") instead of being filled with zeros. I accept that because the header still says version 1 and I am not adding a migration. I'll check whether the version should bump. The format comment in the header has to describe the two new fields. The round-trip test should carry non-zero values in both new slots, next to the large missed count, so a swapped order or a dropped field shows up as a mismatch. A four-word line should be rejected.